The sample cyan measurement used for the screenshots records its setting texts and value labels as fixed English strings. So when the pictures are made in German, the journal entry still shows "Reflection", "Paper", "No polarisation", "Date", "Time", "Status E C" and so on in English. The program itself would have recorded them in German. The screenshots should show what a real user of that language would see, with every recorded text in the pictures' language.

CyanMeasurement builds a JournalEntry with settingTexts written out as English literals. It also fills valueItems from a table of English label/value pairs. Model already comes through ui::platform::ResString, so the entry is half localized. The untranslated labels stand out in a German picture, because a real journal entry would hold the texts the program wrote at the time, in its own language.

For the value labels, I change the table to hold resource IDs instead of strings: 1138 and 1139 for Date and Time, 1125–1127 and 1251 for Status E C/M/Y/V, and 1100–1102 for L*, a*, b*. Each ID is resolved with ResString as the item is pushed. For the settings, "Reflection" becomes ResString(1140). "M1", "2°" and "D50" stay literal because they are the same in both languages. "Paper" and "No polarisation" apparently have no resource I can use for all languages. So I branch on ResourceLanguage() == "de": German gets "Papier" and ResString(1282), and everything else keeps the English text. This is a narrow fix. Any language other than German still falls back to English for those two texts. That is acceptable as long as the pictures are only made in English and German, and it is worth a look if a language is added.

The resource IDs need checking against the string table so each label is right. Once German labels reach the screens, wider texts may not fit. The misfit check now also flags a tab bar that is narrower than its tabs, and the data-items tab bar (Allgemein, Farbe, Spektral, Dichte, Vergleich) is listed as a known misfit because it scrolls in English as well. A test should confirm that German screenshots show German labels and that English ones are unchanged.